The parameters window steps the device serial number when the engine sends a status text, not when a device write actually ends. So the step is separate from the write's outcome and its provisioning log line. A failed step only shows an error box. Cancellation is recognised by comparing the failure text with a fixed message. A device write started from the command line by its raw bytes should step the settings' number just as the Set button does. The aim is that each task end carries its result, and a device write's number, settings and log line are handled together at that end.

Today `TFrmPara::engineMessage` does three jobs. On `kTaskSucceeded` it clears `updateRunning_`, calls `deviceWriteEnded(true, {})` and may replace the status text with the end word named by `endKey_`. On `kTaskFailed` it shows the text, and if an update was running and the text equals `error_text::kSendCancelled`, it warns about a partial program. On `kStatusChanged` it shows the text and calls `stepSerialNumberAfter(text, controls_)`, catching `std::invalid_argument` into an error box. A scope guard passes success or failure on to `lineWindow_->taskEnded(bool, text)`. `deviceWriteEnded` builds the log record from a bool and an error string, logs it, and saves the settings on success.

The root problem is that the serial number steps off a status string. That event is unrelated to the device write record kept in `runningDeviceWrite_`, so the window's logic is split across two messages. The CLI cannot easily share it, and cancellation is only known by matching text. The engine should hand the window a structured `TaskOutcome` with a result, a task code, a failure kind and a text. I can then override `taskEnded(const TaskOutcome&)` and shrink `engineMessage` to only showing `kStatusChanged` texts.

I will not keep patching `engineMessage` with more string checks. The device write logic moves into a `DeviceWrite` object from the device_write header, which the CLI's `deviceWrite` action already wants to use. `deviceWriteEnded(outcome)` takes the running write, calls `write.end(outcome, controls_)` and hands it to `keepDeviceWrite`. That function shows `stepProblem()` as an error, then lets `ombrel::keepDeviceWrite` save settings and append the log line, showing each returned text as a warning. This is why `saveSettings` is split: `writeSettings` raises so the shared keeper can collect the failure, and `saveSettings` still catches and warns for its own callers. Cancellation becomes `outcome.kind == FailureKind::Cancelled`. The `<stdexcept>` include can go because nothing here catches `invalid_argument` any more.

Edge cases need care. `runningText_` must be cleared on both paths, so I take it with `std::exchange` before branching and compare the status panel against the saved value. `updateRunning_` is exchanged on failure and reset on success, as before. The line window must still be told last, even on the failure path's early return, so the scope guard stays and now forwards the whole outcome. In `FormClose`, a write still running is marked with `abandon(...)` and kept through `keepDeviceWrite` rather than only logged. Whether an abandoned write also saves settings is the keeper's decision, and I should check it.

Several other places change with this. The header needs to declare the `taskEnded` override, `writeSettings`, `deviceWrite()`, and the new `deviceWriteEnded`/`keepDeviceWrite` signatures. The provisioning source file loses `deviceWriteRecord` and `logDeviceWrite`. `TFrmLine::taskEnded` must accept a `TaskOutcome`, and `NotifyWindow` probably needs the virtual. In the CLI, `taskAction` asks `runTask` for the outcome and steps the number after a `kTaskDeviceParameters` write. A small `exitStatus` maps a refused link test to the no-printer code.

Tests should pin down several things:
- A successful device write steps the serial number once, saves the settings and logs it as written.
- A failed write logs the failure text and leaves the number alone.
- A cancelled update warns about a partial program, whatever the failure text says.
- A status text alone no longer steps anything.
- A settings write failure surfaces as a warning.
- Closing mid-write logs an unknown outcome.
- The production line always receives the outcome after the window has updated its panel.